The GUI skin tests check many single pixels one by one, each with its own EXPECT_EQ and a hand-written label. That is repetitive and hard to read. I want a compact way to check a set of points against their expected colours, where any failure still says which point differed.

The shared test support header already has helpers such as Picture, Grey and GreyRange. Tests like the bevelled edit field, the group box body and frame, and the shade square still check each pixel on its own line with a descriptive message, and sometimes loop over a list of QPoints. I'll add a Pixel pair of QPoint and QRgb, plus ExpectPixels, which takes the image and a span of pixels. I'm using a span rather than an initializer_list or vector so callers can pass a plain const array declared next to a comment. Each failure streams the x and y of the point. That replaces the per-line labels, and a mismatch can still be traced to its spot.

I'm using EXPECT rather than ASSERT, so every point is reported and checking stops at none. The header needs <span>. The callers change with it: the edit bevel, the group box body and frame, and the shade square corners. Some of those tests are being merged at the same time, and includes they no longer use are being dropped. The helper has no logic beyond the loop, so the converted tests exercise it.